The drawing context passed through the graph engine uses cryptic member names such as pic, data, L/R/T/B, uX/uY, sl/st/sw/sh, baseFont and curFont. Readers cannot tell what each one holds without tracing its use. I want the context to say plainly what each value means: the canvas, the series, the whole picture area, the plot rectangle, the pixel size, and the fonts. The drawing behaviour should not change.

The context struct holds a graphRecord reference, a PictureCanvas called pic and the series vector called data. It also holds loose doubles: L/R/T/B for the plot rectangle, uX/uY for picture units per pixel, and sl/st/sw/sh, which are ScaleLeft/Top/Width/Height. Then come baseFont and curFont. Every helper reads these fields, for example computeScale, drawAxisLine, drawText, useFont and restoreBaseFont, and expressions like c.R + c.uX are hard to check by eye. I will group the numbers into small nested anonymous structs, area, plot and pixel, with spelled-out field names. I prefer that to only renaming the loose doubles, because the grouping shows which values belong together. I will rename pic to canvas, data to series, and the fonts to graphFont and currentFont. Brief comments will say that coordinates are scale units, whatever the scale mode.

The defaults stay as they are: zeros, and a pixel size of 1. Because the members are renamed, I have to update every use of the old names across the engine sources. A missed use will not compile, so the compiler catches it. Existing drawing tests, or a comparison of rendered pictures, should show output identical to before.